After the D3D9 device's states are re-sent (a full re-apply, or a re-apply of the front-end draw settings), drawing no longer matches what the caller set up. The blend mode and custom blend factors, the fill flag and the keep-destination-alpha setting are not restored. The texture selected for drawing is not rebound. So sprites and primitives drawn right after a refresh can come out with the wrong blending or texture. The draw code also needs the same "flush pending work before a state change" step the state setters use, without copying it. Drawing after a refresh should look the same as before it.

Today the state module has a private FlushPending in its anonymous namespace. It returns early while RefreshAll is set. Otherwise it flushes the hardware vertex batch and any pending model draw, so queued geometry is drawn under the old state. The draw-side code needs exactly this before it switches texture or blend. I don't want a second copy that could drift, especially around the RefreshAll guard. So I will move the body into a named function that the draw header probably declares, and include that header here. The local FlushPending becomes a one-line forwarder, so none of the existing setters change. The guard has to stay: during a refresh, flushing would draw half-rebuilt batches.

Graphics_D3D9_ReapplyFrontEndSettings sets RefreshAll, clears the cached texture and zeroes D3D9Batch.VertexCount. It then re-sends cull, filter and shade mode, but never the blend pipeline inputs. I will rebuild the six custom factors from the cache (CustomSrc, CustomDest, CustomOp and the three alpha counterparts). I will pass them with BlendMode, KeepDestAlpha, ImageUsesAlphaTest and ImageHasAlpha to the draw-blend apply, then re-apply FillFlag and KeepDestAlpha. Feeding the cached values back through the normal entry points, rather than writing device states directly, keeps the derived render states consistent with what a user call would produce.

Graphics_D3D9_ReapplyAllStates re-sends fog, viewport and scissor but never rebinds the draw texture. I will select the cached c.Texture there, before the default states and blend pipeline are applied. One edge case is a null cached texture: the selection path must accept null and unbind stage 0 cleanly. That still needs a look. Another is whether the select call is meant to short-circuit when the texture already matches the cache. If it compares against c.Texture itself, rebinding the same pointer might be skipped unless RefreshAll forces it. I have to check how that flag is handled there.

A test should check three things. After a full re-apply, the device's stage-0 texture equals the cached one. After a front-end re-apply, the blend render states match the cached blend mode and custom factors, and the fill and keep-dest-alpha settings are back. Neither re-apply triggers a batch or model flush while RefreshAll is set, while an ordinary state change still does.